Typed text reaches the hosted window by two routes: ordinary key presses in PostKey, and composed characters (a dead key followed by a letter) in ClientWidget::inputMethodEvent. Each route has its own copy of the rule that turns Qt text into code page 1252 bytes and drops control characters. The two copies are written differently, and they could easily drift apart so that one route sends characters the other drops. I want one rule for deciding which typed characters are forwarded, used by both routes, with exactly the same filtering as today.

Right now PostKey builds its character string only on a press. It walks the UTF-32 form of e->text(), skips anything below 0x20 or equal to 0x7F, because control characters come from the virtual key, and keeps what cp1252::FromUnicode can map. inputMethodEvent walks commitString() and applies the same test as a single condition. For each mapped byte it posts WM_CHAR through PostInput, with a count of 1, true, empty modifiers and 0. So the behaviour is the same in both places, but it is written twice, and the continue-based form and the combined condition read as if they might differ.

I'll pull the filter out into a small free function beside VirtualKeyOf. It takes a QString and returns a std::string of cp1252 bytes. PostKey calls it only when press is true and uses an empty string otherwise, so releases still carry no characters. inputMethodEvent loops over the returned bytes and posts each one, cast back to unsigned char so that bytes of 0x80 and above don't go negative through the plain char. A lambda or a shared loop body would also work. Returning a byte string is simpler: PostKey already wants a std::string, and the IME path only needs to iterate over it. The comment about control characters moves onto the new function so the reason stays in one place.

The edge cases to keep are these. Characters outside cp1252 are dropped silently. DEL and C0 controls are excluded. Surrogate pairs arrive as single code points because the text is converted to UTF-32 first. Characters from 0x80 to 0x9F that cp1252 maps specially, such as €, should survive. A test should check that € maps to its cp1252 byte, that tab, newline and 0x7F are dropped, that an unmappable CJK character is dropped, and that a release produces no characters. It should also check that the IME path posts one WM_CHAR per kept byte with the right unsigned value.